While a file is being received, its final name already exists in the destination folder as an empty placeholder, next to a hidden temporary file. If the program crashes or is killed mid-transfer, both stay behind: the user sees an empty or misleading file under the real name, plus hidden clutter that nothing ever removes. No visible name should ever show an incomplete file, even after a crash, and leftovers from an earlier run should be cleared the next time the destination is used. Separately, a name that is not valid UTF-8 can be cut down to nothing, ".", or "..".

Today the prepare job in makePrepareJob walks the numbered candidate names and creates the first free one with O_EXCL as an empty placeholder. FileReservation then creates a hidden ".<uuid>.part" next to it. When the data is complete, commit renames the temporary file over the placeholder. The placeholder is the problem. From the start of the transfer the user's folder holds an empty file under the real name. A crash leaves both that file and the hidden part behind. The part files have a generic name, so nothing can later tell them apart from a user's own files.

I want the final name to appear only at completion. Data goes to a partial file with a pattern only this program makes: ".kestrow-" plus a lowercase v4 uuid plus ".part", checked exactly by isPartialName. Commit then claims the first free candidate without replacing anything. It tries renameat2 with RENAME_NOREPLACE and, where the filesystem answers EINVAL, ENOSYS or ENOTSUP, falls back to linkat followed by unlinking the partial file. Both fail with EEXIST when the name is taken, so two concurrent uploads of one name still end up in distinct files. Keeping the placeholder and merely naming the part files better would still leave an empty file visible on crash, so the reservation has to go.

The cleanup needs a way to tell a crash leftover from a running upload, possibly in another process. Each partial file is therefore held with flock while its upload runs. The lock sits on a duplicated descriptor so it survives the close of the written descriptor, whose result is still checked for late write errors, and it is released only after the name is claimed. The sweep lists the destination root and opens each matching name with O_NOFOLLOW and O_NONBLOCK. It unlinks only regular files it can lock with LOCK_NB. Inside this process there is a gap between creating a partial file and locking it, so a mutex covers create-and-lock and the sweep alike. The sweep runs on a FileSaver's first use of each destination, tracked in a set of swept destinations that the header has to declare.

Partial files live in the destination root, not in the nested folder, so one sweep of the root covers them. The claim moves the file across directories with rootFd and folderFd, which stays within one filesystem. FileReservation now holds both descriptors and closes the folder one only when it differs from the root. The open-folder loop has to stop closing the root as it descends.

Since the name is settled at completion, SaveTarget.path is only a guess, made with fstatat. saveFile must report the real path in stats.path. Tests switch to it, and any other caller that trusts target.path still needs a look. In cutUtf8, stepping back over continuation bytes is capped at three, the most a character can hold. If it still lands on a continuation byte, the cut falls at the limit. legalFileName and folderSegments check for empty, ".", and ".." after cleaning and cutting rather than before.

The tests should pin the following. A run of 0x80 bytes cuts to 255 of them, and "." or ".." prefixes keep their tail. Real two- and four-byte characters that would be split move the cut before them. Two same-name uploads still get distinct files. While a transfer is in flight, no final name exists. A leftover ".kestrow-….part" is removed at the next first use of the destination.